The content check flags a widget factory named by "factory_name", "icon" or "result_icons" as missing when it is not in the game definition. It should also accept factories defined in a file that a definition element names with "_outstorage". Today valid games get false errors.

Right now CheckContentFiles, per the header comment, checks widget factory references ("factory_name", "icon", "result_icons") only against the game definition. It already walks the files that elements name with "_outstorage", but a factory defined in one of those files is not counted. So a game that moves some factories into such a file fails the check even though it is well formed. I mean to widen the set of known factory names: gather them from the game definition and from every "_outstorage" file before checking references. Two passes, collecting first and checking second, is probably needed, because a reference can come before the file that defines its factory. The comment in this header has to say the new rule.

Edge cases: an "_outstorage" file that is missing or fails to parse should still be reported and should add no names. A factory name defined in more than one place should not cause a duplicate error here. Tests should show that a reference found only in an "_outstorage" file passes. They should also show that a name found in no file is still reported, and that this holds for references in level files and in "extraparams" lists.